The best lap kept across runs holds only lap position against throttle and brake. So a stored reference lap cannot tell the overlays the time into the lap or the speed at each point, and it cannot carry the lap's start-line-to-start-line time. The kept lap should hold that timing whenever the reference has it, so that overlays comparing against a reference from an earlier run have the same data as one driven in this run. Laps stored without timing must still load.

Today keep takes the lap time and two separate maps, throttle and brake, each keyed by lap position. It merges them into LapPoint entries by walking the brake map alongside the throttle map, and uses 0 for brake where the keys do not line up. That interface cannot carry time into the lap or speed. The stored format is also moving to a version 2 that has per-point time and speed plus a line time, and StoredLap gains timed and lineTime fields. Rather than add more parallel maps and merge them the same way, I'll have the caller pass the reference's points directly as a vector of LapPoint, along with whether they are timed and the line time, and copy them into the StoredLap. The header then needs vector instead of map and no longer needs the LapTrace alias. LapPoint now comes from the lap timing header that ReferenceLaps.h includes.

The early return checks points.empty() where it used to check throttle.empty(). Callers of keep, probably the live-mode loop, have to change to pass the new arguments. Whether a timed lap is sane (plausible line time, times that never go back) is left to lapIsStorable and the store. Tests should check that an untimed lap round-trips as version 1 and a timed lap as version 2 with every field intact, and that truncated or unknown-version files are refused.